Input with many readings spends too much time in the pinyin candidate path. Each time a partial-match list is cut down to what the display limit can reach, the whole list is sorted, even when it is barely longer than the limit. Trimming the split-record cache also recounts the heap bytes of every record, even though a record's size has not changed since it was cached. Both should get cheaper without changing which candidates users see or how much the cache keeps.

Right now KeepReachable calls TakeUnreachable whenever limit is positive, and it keeps twice the limit. TakeUnreachable sorts the whole list, so a list only slightly over 2·limit still pays for a full sort just to drop a few entries. Query9GData does the same for m_pSingleMatch under m_nShownLimit. I will skip the cut until the list holds more than kCutAfterWords times the kept count, with that constant set to 4 next to TakeUnreachable, so both callers share one rule. The lists stay somewhat longer, but what can be shown does not change. I compute words as 2·max(limit, 0) so a negative limit still means nothing is cut, as the old early return did.

On the cache side, Append adds RecordBytes(record) to index.bytes. Trim then calls RecordBytes again for every record it considers dropping and for every record it keeps. RecordBytes walks each candidate's texts and parts, which is not free. As the header comment says, the lists in a record only get sorted after it enters the cache, so its byte count is the same as it was when appended. I will store the value in a new m_nCachedBytes field on SQueryVectorSplitPYParse, set it in Append, and read it in Trim. Recomputing would only make sense if records changed size while cached, and nothing I rely on says they do. I still need to check that no other path puts records into the cache without going through Append, because such a record would count as zero bytes.

Tests should pin down that a list at or below four times 2·limit comes back untouched, that a longer one is cut to what can be reached, and that a limit of zero or less never cuts. For the cache, index.bytes after Trim should match what a fresh RecordBytes count over the kept records plus their key entries gives.